Some goods poses write sound-visibility channels for sounds they never fire. The walking blade pose forces the blade sound to 0, and the conga pose writes a channel for every drum. Poses should only carry channels for sounds that can actually trigger.

In `HandGoods`, the pose built from `walk` ends by setting `p.extras["bodyBladeSound:vis"] = 0`. That leaves an explicit zero key behind, even though this pose never plays the blade sound. An explicit zero probably isn't the same as having no channel, since downstream it likely becomes a real track that keeps the sound node hidden. I'll erase the key instead, so the pose drops the channel even if `p` was derived from a pose that already had it.

The conga pose loops `c` from 0 to 3 and writes `congaSoundN:vis` for each drum. Drums that never appear in `beats` still get a constant-zero track. Iterating over `beats` itself limits the keys to drums the rhythm uses. The trigger condition already indexes `beats` with `beat % 4`, so it stays unchanged. Repeated entries in `beats` only rewrite the same key with the same value, which is harmless. A test should check that the conga pose's extras hold keys only for drum indices present in `beats`, that the right one reads 1 on a beat frame, and that the walking blade pose has no `bodyBladeSound:vis` key at all.